An item's revision does not change when a child is linked under it or unlinked from it. So code that trusts the revision to mean "SetMatrix would store the same bits" can wrongly skip work. The revision should count changes to its children as well, and its documentation should say so.

Today LinkUnder bumps only the child's m_revision, and Unlink bumps nothing on the parent. The header comment says the revision covers "links", but a parent gaining or losing a child leaves its own revision unchanged. Yet whether an item has children matters to SetMatrix and to the copy-skipping in CopyBodyBack. That function is moving from comparing the scale and checking parent and children on every call to a cached repeatable flag guarded by the item's revision. So a child linked or unlinked after the last copy must show up in the parent's revision. Otherwise a skipped copy would leave the child with a stale world matrix.

The fix is to bump the parent's revision in both LinkUnder and Unlink, and to reword the header to name "parent and children" instead of the vague "links". The revision test should pin down both cases: linking a child changes the parent's revision, and unlinking it changes it again. The physics scene test should hang a plain child under a box and check that it keeps being marked ItemWorldDirty every frame.